The print window always opens on the first layout scheme, and class PDF export always prints with the first one, whatever the teacher picked. The scheme chosen for a class should be remembered and used everywhere it prints, measures or exports comments.

Right now every caller builds a LayoutSchemeFile from pathIn(ProgramFolder()) on its own. The free function activeScheme(programFolder, name) loads the named scheme. On NotFound it falls back to the first scheme, and it returns nullopt when the file can't be read or holds no scheme. That fallback is the rule I want applied everywhere, so it should live in one store tied to the session. LayoutSchemeFile should then handle only the file format. So I drop activeScheme here, along with FileName and pathIn in the header. The callers go through SchemeStore(session), and selecting a scheme records it with setActiveScheme.

The editor and the class check probably still call activeScheme, so they need a look and must move over too. Tests should pin down three cases:
- A remembered name that has since been deleted falls back to the first scheme.
- An empty file still reports FailureKind::Empty.
- The window and the per-student dialog both open on the chosen scheme, using index 0 when that name is missing.